In the 学習者 dialog, choosing another learner while a drill round is running switches silently. The round still goes on as the earlier learner's, so the teacher can be misled about whose record is being kept. Choosing another learner mid-round should first ask, naming both learners, and should change nothing if declined.

Right now ChooseSelected takes the selected id and calls record_.SetCurrentLearner straight away. The dialog has no way of knowing whether a round is running in the main window, and that is the root of the problem. I don't want LearnersDialog to reach into the window's drill. Instead it gets a std::function<bool()> hook, round_under_way_, set through a setter next to SetAskName and SetConfirm. LearnersHookup::OpenDialog supplies a check that the drill snapshot's stage is kRunning. The question goes through the existing confirm_, so tests can fake the answer.

Edge cases: choosing the learner who is already current shouldn't ask, and an unset hook means no question. The earlier learner's name is looked up in record_.Learners() by CurrentLearnerId. A test should start a round, then decline, checking the prompt text and that the current learner is unchanged. Then it should accept, and check the open round's learner_id in the file is still the first learner's.